Tighten the reception tests in two places where they check too little. First, a logger record with an unusable address (negative, or past the page) is dropped from the table, but nothing checks that its fuel type and temperature and pressure units stay off the page. A logger shows those for the whole page whatever the row, so a bad record could still overwrite them. Second, the test that cuts a burst at every position uses a single stream. It never shows what happens when two streams arrive and the cut decides whether the first one finishes in an earlier pass.

Today `cutAtEveryPositionMatchesOnePass` builds one stream of three store records, passes it whole once, and then checks that every split into two passes serializes to the same table. With only one stream, the assembler's state at the cut can never change which streams get parsed. The test therefore proves less than its comment claims. The interesting case is two streams back to back. As I understand it, one pass over both keeps only the second, because the first is superseded within the same pass. If the cut falls after the first stream's end, the first is parsed in the first pass and the second in the next. The result then matches two separate passes, not one.

So I build two streams. The second overwrites record 1 and adds record 2, so the two reference tables really differ. I make two references: `apart`, which passes each stream on its own, and `together`, which passes the concatenation. For each cut, the table should equal `apart` exactly when the first stream's end lies in the first pass and the second stream's end does not. Otherwise it should equal `together`. I also check the return value of the second `pass`. It should be true when the cut leaves the second stream's end for that pass. The two end positions follow the rule that a stream ends with the LF of its closing line and the CR after it starts new text. I compute them from the stream sizes rather than counting bytes by hand. I tag every failure with the cut position, because a bare QCOMPARE inside the loop would not say which cut broke.

The other gap is in `badAddressDropsRecord`. The bad record already carried `date="x"`, and the test checked only that no table cell held "666" or "x". For a logger, though, fuel type and the two units apply to the whole page, not to a row. A record whose address is rejected could still push them into the page's first row or into the `txtLFuel`, `labST1Unit` and `labSPUnit` captions. The bad record should now carry `fuel_type`, `temperature_unit` and `pressure_unit` as well, all "x". The good record at address 4 should carry real values, Oil, C and hPa, so there is something to lose.

The temperature unit is shown with a leading apostrophe, 'C. So the ban on leaked values also has to catch "'x", or a leaked unit would slip past. The scan covers every cell of the mode's table below its header row and the caption of every element in `ScreenModel::elementNames()`. Then, for logger modes only, I compare the page's fuel cell at row 1, column 3, and the three captions against the good record's values. That checks the good record still wins, not merely that "x" is absent.

I also add a "logger -1" row on `LoggerPage3`. The existing logger row tests only an address past the page. A negative address is the other way out of range, and it is the one most likely to be mishandled by signed arithmetic on the page offset. Store and tightness rows need no change, since for them fuel and units are not page-wide. The carried fields just ride along, and the generic scan covers them.

If reception still lets a dropped logger record set page-level fields, these tests will fail. The place where records are applied to the page then needs a look, so that fuel and units are taken only from records whose address is accepted.